Tests can make only the outermost commit fail, through the installed check. Nothing can make a nested level's savepoint release fail. Because of that, the handling of an inner level that fails to close cannot be exercised. I want a per-thread failure hook for savepoint releases as well, installed and restored apart from the existing commit hook.

Right now the file keeps a single thread_local TVerificacao. Instalar swaps it in and hands back the previous one, and Atual returns it. TnDMConexao::Commit calls it only on the nvReal path, so the one hook point stands for "the outermost commit". I want TnDMConexao::Commit to run a check on the nvSavepoint path too, before RELEASE SAVEPOINT, and to roll that level back if the check throws. That check has to be separate. If it shared the slot, a test arming a failure for a release would also break the outer commit, and the reverse.

So I'm keying the slot by a moment, TMomento::Commit or TMomento::Liberacao, with two thread_local instances, and passing the moment to Instalar and Atual. The header needs the enum and the new parameters. The existing Atual() call in Commit still compiles with no argument, so the header probably has to default the moment to Commit. That needs a look. The release must be restored under the same moment it was installed with. Tests should pin down that a failing release removes only the inner level, leaves the enclosing one at its depth, and that nothing the inner level did shows up afterwards.